While an instance is running, anyone can remove its lock file or put a different file in its place. This includes a later start that creates a fresh lock file, takes it and then hands over and exits. After that, the running instance's lock no longer guards the lock's path. If the socket also goes away, a further start finds the path free and runs as a second instance. The running instance should notice when its lock path stops naming the file it holds and take the path back, so a further start is still refused.

Today the primary instance takes an flock on `identifier_.lock` in `dir_` and keeps that descriptor in `lock_fd_`. The lock belongs to the inode, not to the name. If the file is unlinked or replaced, the primary keeps locking an orphaned inode, and anyone opening the path gets a different file that nobody holds. The existing test already covers a second start being handed over through the socket in that situation. Once the socket is also gone, though, nothing stops a new start from becoming primary. The server thread in `serve` is the only long-lived code in the primary, so that is where it has to keep watching its own lock path.

The `serve` loop is already a poll over the wake pipe, the listening socket and the open connections. An inotify descriptor on `dir_` fits that loop directly, so I prefer it to a timed stat of the path, which would add periodic wakeups and a detection delay. I will watch creates, deletes, both move directions and `IN_CLOSE_WRITE`. The close event matters for the case where a later start made its own file: when the primary first sees the create, the later start still holds the flock, so retaking fails. When the later start releases its file, the primary needs another event to retry. I expect that to come through `IN_CLOSE_WRITE`, but I still need to confirm how the later start opens the file.

A new `lock_name_changed` drains the nonblocking watch until `read` returns nothing. It copies each `inotify_event` header out with memcpy, compares the event's name (bounded by `ev.len` with strnlen) to the lock's file name, and reports whether any event touched it. A new `keep_lock` first checks with fstat and lstat whether the path still names the inode behind `lock_fd_`, and returns if it does. Otherwise it opens the path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and checks several things before keeping the new descriptor. The file must be regular, owned by our uid, and have a single link. `flock(LOCK_EX | LOCK_NB)` must succeed, and the path must still name that inode afterward. Only then is the old `lock_fd_` closed and replaced. I open the file read-only on purpose. Closing a failed attempt then raises `IN_CLOSE_NOWRITE`, which the watch ignores, instead of `IN_CLOSE_WRITE`, which would wake the loop again for nothing.

Edge cases matter here. If `inotify_init1` or `inotify_add_watch` fails, the watch becomes -1 and poll ignores that slot, so serving behaves as before. The watch now sits at index 2 of the poll set, so the per-connection revents index shifts from `i + 2` to `i + 3`. The watch descriptor is closed when the thread ends. With `keep_lock`, `lock_fd_` is now written from the server thread. I still need to check that whatever else touches it, probably the destructor, only does so after the thread has been joined.

The header gains the two private declarations. Both are called only from the server thread.

The test should run three variants: the lock is simply removed, the lock is replaced by an empty file, and a later `SingleInstance` acquires and hands over, which leaves its own new file behind. In each case it should poll, within a few seconds, until opening the path and trying a nonblocking flock shows the file is held by someone. It then removes the socket and checks that another start with a short wait gets `Refused` rather than running. The test file needs `<thread>` for the sleep.